The widget test suite has accumulated many small, overlapping GUI tests, and each one builds and shows real widgets. I want it trimmed down to the cases that actually guard behaviour, so it runs faster and is easier to maintain, without losing meaningful coverage.

In the native text field tests, FontAndRoundedStyleFromTheProperties builds a NativeTextField with a 19-point font and roundedStyle set. It checks pointSizeF and hasFrame, calls update({}) with empty properties, and checks both again. All this pins down is that construction applies the font and frame, and that an empty update leaves them alone. That seems too thin to justify its own widget, so I plan to drop it rather than fold it into NoFocusUnlessAsked. Before I do, I still need to confirm that font and rounded-style handling is covered by some other test or by the field's own use. If it is not, a short check belongs in an existing case.

This fits the wider cleanup. Elsewhere, near-duplicate tests are being removed or merged into table-driven cases. Here nothing needs merging, so deleting the test is enough. The closing of the anonymous namespace stays where it is. I also need to check whether the QApplication include and the QFont usage are still needed by the rest of the file once the test is gone, and remove any include that becomes unused. No new test is needed. The remaining tests should still build and pass unchanged.